Each rig axis rate limit is stored twice today. The engine holds it in units per second, and the rig link holds it as a per-frame step. The setter has to write both copies, and the engine converts its copy to a step every cycle. Keep one copy that the engine and the link both read, so the two can never drift apart. The settings test should check that single value.

Right now SetRigDofRateLimit validates the axis and the rate, then stores the raw units-per-second value in MotionEngine::rigRateLimits. It also stores the value scaled by FrameTimer::periodUs / 1e6 into bridgeState().motionSteps. publishOutputs reads rigRateLimits and repeats the same scaling to build maxStep each cycle. That makes two atomics per axis carrying one fact, and the units differ between them. The only thing holding the copies together is the setter remembering to write both. I will put one process-wide array of per-frame steps in core, rigAxisSteps(), plus a loadedSteps helper that takes a relaxed snapshot. The engine passes that snapshot to rateLimitedAxes. MotionStepGuard::limit defaults to reading the same array, which lets MotionSteps and the engine's rigRateLimits go away. I am storing steps rather than rates because both readers want steps. This way the scaling happens once, in the setter.

Along with this, the engine header comment has to change, the serial include in the settings code goes, and any other callers of motionSteps or rigRateLimits still need a look. The settings test can no longer read engine.rigRateLimits, so it will read rigAxisSteps(). It should pin down that a rate of 2.5 on axis 0 is stored as 2.5 × 0.002 per cycle. Use EXPECT_DOUBLE_EQ for that, since it is a product. It should also confirm that the default is 0 and that refused inputs (out-of-range axes, negative, NaN, infinite) leave axis 1 at 0. The test resets axis 0 at the end because the array is global state.